Loading copies every server table into the intermediate folder strictly one after another. Each copy is started, waited for, then checked and traced before the next one begins, so on a two-core station the checks of a large table and of the small ones after it add up instead of overlapping. The load should keep a few table copies running on the share while the previous one is waited for and checked. Silence bounds, the stop request and the cap on threads stuck in the kernel must keep working when several copies are in flight.

Right now `ServerShare::Run` does everything in one go. It refuses when stopping, when a call of this load was already given up for silence, or when `*m_blocked` has reached `kMostBlocked`. Otherwise it detaches a thread for the body and loops on the condition variable every `kLookEvery`, pumping events and watching the progress beats. If it hears nothing for `kSilenceMs`, or a stop is requested, it marks the progress given up and bumps `m_blocked`. The typed `Call<Result>` wraps this, so a caller only ever has one share call alive, and it blocks until that call ends. `DatabaseCopy::CopySlot` uses it table by table, so nothing can run while a finished copy is being verified.

To overlap the work, starting a call has to be separate from waiting for it. I am splitting `Run` into three parts. `Admit` holds the refusal checks. `Launch` holds the detached thread. `Wait` holds the waiting loop and works on a state passed by reference. The typed side becomes a `ShareCall<Result>` handle that `Start` returns. I considered letting `DatabaseCopy` spin its own threads. That would duplicate the silence and blocked-thread bookkeeping, so I keep all of it in the share. The database copy keeps a small deque of slots already begun, up to `kCopiesAhead`. It tops the deque up before and after taking the front one, then finishes that one.

A handle can now be dropped without ever being waited for: on an early stop, on an exception inside the loop, or when the deque is discarded. Such a call must still count as blocked until its thread returns. The handle cannot reach the share then, so the blocked counter's `shared_ptr` moves into `ShareCallState`. Giving up becomes `ShareCallState::GiveUp`, which runs under the state's mutex. It returns false if the work already finished or was already given up, so the counter rises once at most. The thread's exit path decrements through `state->blocked` when the call was given up. The handle's destructor and its move assignment both give up an uncollected state. With several calls in flight, the cap of 8 is easy to reach legitimately, so I am raising `kMostBlocked` to 16.

The case I want to get right is a call that was started before another call of the same load went silent. Admission can no longer catch it, so `Wait` also treats `m_silentThisLoad` as silence. Such a call is given up at once unless it has already finished, in which case it is still answered. `Exists` leaves this file, and I still need to check whether any caller relies on it or whether it moves elsewhere. `DatabaseCopy` trades `CopySlot` and `CopyTableFile` for `BeginFrom` and `FinishSlot`, with `SlotCopy` carrying the source, the target and the start tick. The header now needs the share's and the table copy's headers instead of a forward declaration.

Tests should cover several things. Dropping an uncollected call whose thread is stuck must raise the blocked count by one, and the count must fall back when the thread returns. Dropping a finished call must leave the count unchanged. Once one call goes silent, an already-started call must come back `kNoAnswer` without waiting the full bound, and a stop must give back `kStopped`. On the copy side, slots must still be finished in order, FDAT053 must still set `PresenceFichier53`, and no more than the look-ahead number of copies may be in flight.